On the tip overview sheet, stepping to the previous or next draw and saving or loading a tip can only be done by clicking the speed buttons. Keyboard users need a way to reach these commands, using the usual Alt+Left/Right and Save/Open keys.

Today the overview page builds its toolbar speed buttons through makeButton and gives them icons and hint texts. SpeedButton6 and SpeedButton7 probably step to the previous and next draw, and SpeedButton15 and SpeedButton16 save a tip to a file and load one from a file. None of them has a keyboard shortcut, so there is no keyboard route to these commands. The simplest fix is to call setShortcut on the existing QToolButtons and not add separate QActions or QShortcut objects. A button's shortcut animates the button and then clicks it, so it goes through the same clicked path and command wiring as the mouse. I use Alt+Left and Alt+Right for stepping, like back and forward in a browser, and the platform's standard QKeySequence::Save and Open. The hint texts stay the design texts.

One edge case is that button shortcuts only fire when the window is active. A test has to activate the window and allow for the press animation, so it needs QTRY_COMPARE. It should create two draws, start on index 1, and check that Alt+Left moves the workspace to index 0 and Alt+Right moves it back to 1. Clashes with other widgets' shortcuts in the same window may still need a look.